Every time the menu state is asked for, CommandRunner rescans the whole drawing: counts, selection, and the join, separate and combine checks. Zooming or scrolling a window with a huge drawing is therefore slow. Path facts should be recomputed only when the paths have actually changed.

Right now CommandRunner::state() just returns menuStateOf(canvas_, shell_). That function walks every line to count paths and selection, and it runs CanJoinEndAnchors, CanSeparateAnchors and a CanCombineSelected check, plus a second only when the first fails. It does this on every call, even though a zoom or scroll writes no path. I'll split menuStateOf into gatherPathFacts, which reads only the document, and gatherViewFacts, which covers tool, undo/redo, draft, clipboard, recent files and handle clipboard. In state() I'll cache the path half against Document.Lines.mark(). I'm keying on the mark rather than adding invalidation calls at each edit site because the mark already moves on every write, and a new drawing gets a mark no other list has had. Keeping factsMark_ optional means the first call always gathers. The cached fields have to be mutable because state() is const.

Selection is the catch. It has to move the mark, or selectedPaths would go stale. The TCvWindow sites that call Lines[i].SelectAll should go through Lines.selectPath, which probably logs the write properly. The view half stays uncached because it's cheap. For testing, I'll expose a pathFactsGathered() counter and check that zooming doesn't raise it while selecting does.